Taking the glass snapshot freezes the whole program. While the main window is hidden, the screen grabbed and the window shown again, nothing repaints and no input is handled. On some window managers the window does not get the focus back afterwards, or it stays inactive in Qt's eyes.

A window the user had minimised and then restored drops straight back to the task bar the next time it is hidden and shown. On openbox, the frame margins read during the restore animation are wrong.

Hiding and showing should happen without blocking. Every return after leaving should take exactly one snapshot.

Today `HideFromScreen` and `ShowActivated` block. `WaitFor` loops on `QThread::usleep(PollIntervalUs)` until an X condition holds or `WindowManagerPatienceMs` (2000 ms) runs out. The snapshot code adds its own `msleep` for the settle time on top. The event loop never runs during any of this. That is the freeze. It can also defeat the wait itself: a window manager may wait for an answer from us before it hands the focus over, and we cannot answer while we sleep. After `RequestActivation`, the code waits once for `HasFocus` and then calls `setActiveWindow` only if Qt already agrees on the focus window. If Qt has not caught up at that moment, the window stays inactive for Qt.

I want the same conditions checked from the event loop. I will replace the sleeping loop with a poll driven by a `QTimer` at a small interval, parented to the window. The timer checks the condition, and once it holds or the deadline passes, it stops, deletes itself and calls a continuation. Both the timer and the connection's receiver belong to the window, so nothing fires if the window is destroyed first. I am not using a nested `QEventLoop`, which the blocking shape of the code would invite: it re-enters callers in surprising ways, and the test wants to observe the host still away from inside the event loop. Off X, the callbacks still go through `QTimer::singleShot(0, ...)`, so callers always see the same asynchronous behaviour. Showing chains two polls: first until the window is viewable, then it requests activation, then it polls until the window has the focus. The focus poll calls `setActiveWindow` repeatedly when X and Qt's focus window agree but the widget is not yet active. It only finishes when `isActiveWindow()` is true or time runs out.

Minimising writes the iconic state into WM_HINTS, and a restore by the window manager does not clear it. When we remap such a window, it goes back to the task bar. Before showing a window that Qt does not consider minimised, I will read WM_HINTS, keep whatever fields are set, set the state flag and the normal state, and write it back. The copy from the reply is bounded by the size of the local array. A missing property starts from zeros.

Openbox draws a small, distant frame while it animates a restore, so measuring the frame against the client gives nonsense margins. When the frame does not contain the client, I will fall back to `_NET_FRAME_EXTENTS`, which is ordered left, right, top, bottom. If that property is missing or short, the margins are zero.

The callers have to follow. `TGlassy` loses its sleeps and splits the work into grab and done steps around a take-host-away helper. That helper queues requests while the host is away, because the window manager must finish with one cycle before the next begins. `Tcool::N9Click` goes through the same helper. `FrameChanged` should ignore frames while the host is away and refit once it is back. The old `ExpectHostActivation` bookkeeping probably goes away; I need to check every caller.

The test should cover several rounds of leaving to another window and returning. Each round should produce exactly one snapshot. While the host is hidden, `HostAway` must be observable through `QTRY_VERIFY`, which proves the event loop kept running. Afterwards the host must be active, and a plain `WindowActivate` sent with no leaving in between must add no snapshot.